Several pieces of shared state in the test-session code, and in similar spots across the platform and social layers, sit behind plain standard mutexes. The link between a field and the lock that guards it lives only in comments and habit, so nothing stops a later edit from reading or writing that state without the lock. I want each of these mutex-protected fields tied to its lock so a thread-safety-checking build flags any unlocked access. Locking behaviour must stay exactly as it is today. That matters most for the known-test-user list and the current test user ID, which callbacks touch from other threads.

Right now `KnownTestUsers` pairs a `std::mutex` with `std::optional<std::vector<KnownTestUser>> users`. Every site that touches `users` takes a `std::lock_guard` first: `forgetKnownTestUsers`, `authorizeWithPermissions`, the reply handlers in `createNewTestUser` and `retrieveTestUsersForApp`, and `findOrCreateSharedUser`. `testUserID()` and `openWithTestUser` do the same with `userMutex_` around `testUserID_`. The code is correct as far as I can tell. The problem is that the compiler cannot know `users` belongs to `mutex`. A new helper that peeks at `known.users` without locking would compile silently.

The project has a `platform::Mutex` with a scoped `platform::MutexLock` in `platform/core/Mutex.h`, and the plan is to use it everywhere with `GUARDED_BY` on the protected field. I'm choosing that over keeping `std::mutex` and adding comments, because only an annotated capability type lets Clang's analysis check the pairing. Converting this file means including that header, switching the struct's mutex type, and marking `users GUARDED_BY(mutex)`. Each `std::lock_guard` becomes a `platform::MutexLock` at the same scope, so critical sections neither grow nor shrink. In `authorizeWithPermissions` and `findOrCreateSharedUser`, the lock is still released before the network work or session opening that follows. The same mechanical swap is happening in the shared-slot, provider, refusal-list, mail account, collator, language, dialog-services and disk-cache code, so this file should match them.

The analysis has to see that the lock and the access name the same object. Every site here binds `auto& known = knownTestUsers()`, then locks `known.mutex` and touches `known.users`, so that should line up. The locks inside the reply lambdas are taken locally within the lambda body, which the analysis handles per function. `userMutex_` and `testUserID_` are declared in the class header, which I still need to look at. That declaration probably has to become a `mutable platform::Mutex`, since `testUserID()` is const, and `testUserID_` should get `GUARDED_BY(userMutex_)`. Otherwise the new lock type won't match the member, or the field stays unchecked. I should also check whether `<mutex>` is still needed in this file or its header once nothing uses `std::mutex`.

Behaviour should not change, so the existing tests ought to pass untouched. The real check is building with the thread-safety warning on and confirming it stays clean. Deliberately dropping one of these locks should produce a warning. A behavioural test worth keeping pins that `forgetKnownTestUsers` resets the list, so the next shared-user authorization retrieves users again rather than reusing stale entries.